The embedded-server tests each build their own connection settings to open a session on a server folder. An owner session uses integrated security, and a SQL-login session uses a user and a password. The same blocks are copied into the embedded-files tests, into another test file, and into the shared test server's owner and login methods. When the way a test connects changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the shared test fixture to be the one place that knows how to open these sessions on any server folder, and I want the tests to use it.

In the embedded-files tests I have two local helpers. `owner(server, database)` fills an `sql::ConnectionSettings` with the "(embedded)" data source, integrated security and the initial catalog, then calls `sql::embedded::open`. `sqlLogin(server, user, password, database)` does the same with a user id and password instead of integrated security. Another test file has its own `owner(folder, database)` that builds identical settings around `serverIn(folder)`. `TestServer::owner` and `TestServer::login` in the fixture repeat both blocks again, using `folder()` as the server. So there are three copies of the owner recipe and two of the login recipe, and nothing keeps them in step.

The cause is simple. The fixture only offers these sessions as methods on `TestServer`, and those methods are tied to that object's own folder. The embedded-files tests make their server with `sql::embedded::Server::create` in a temporary directory rather than through `TestServer`, so they cannot use the methods and had to copy the code. The fix is to move the two recipes in the fixture into free functions that take the server folder as a parameter: `fixture::ownerSession(server, database)` and `fixture::loginSession(server, user, password, database)`. I declare them in the fixture header next to `rowsText`, with a short comment. `TestServer::owner` and `TestServer::login` then become one-line forwards that pass `folder()`.

I could instead have each test create a `TestServer`, but that would change how these tests lay out their server folder. Several tests depend on that layout: they inspect journal files, chmod the database file and damage its bytes on disk. Making the folder a parameter keeps every test's setup exactly as it is. I also considered adding static overloads on `TestServer`, but free functions in the `fixture` namespace match how `runQuery`, `runExecute` and `newPassword` are already reached.

In the embedded-files file I delete `owner` and `sqlLogin` and switch every call site to the fixture functions. That covers `makeServer`, the two-connection journal test, the read-only and left-read-only tests, and the damaged-file test, where the choice between a login session and an owner session depends on `login`. In the other test file I keep its local `owner(folder, database)`, because its callers pass a folder rather than a server path, and make its body `fixture::ownerSession(serverIn(folder), database)`. The settings have to be copied exactly: the "(embedded)" data source, integrated security only for the owner, user id and password only for the login, and the initial catalog in both. Several tests compare error text and journal-file state, so any difference in connection behaviour would show up in those results.

One edge case is lifetime. Callers still receive a `std::unique_ptr<sql::Session>`, so the tests that reset a session to make it the last connection behave as before. So does the temporary that `runQuery` consumes during "read again". Any other file that calls the `TestServer` methods still probably needs a look, though their signatures do not change.

No new test is needed, because this is a restructuring. The existing suite is the check: `logGoesWithTheLastConnection`, `readOnlyDatabaseFile`, `logLeftReadOnlyByAnEarlierRun` and `damagedDatabaseFile` should produce the same strings as before, including the "Msg <n>: <message>" outcomes for both the owner and the vidora login. The tests that use `TestServer::owner` and `TestServer::login` should also keep passing.